Opening a COM port that maps to a serial device node with no hardware behind it should not give a misleading error. A PC's ttyS0 without a UART opens, but reading its settings fails with EIO, and the caller gets that as a plain I/O error. It should be refused in a way that says the port is not ready, since it has no hardware. This case needs a test. A pseudo-terminal never fails like this, so the test has to make reading the settings fail on purpose, the way the existing transfer-failure tests do.

Today `OpenTerminalDevice` opens the path, takes the flock, and then reads the termios with `posix::ReadTermios`. If that read fails with ENOTTY the port is refused as "no such port". Any other errno goes through `Refuse`, which maps it with `posix::ErrorFromErrno`. An EIO from TCGETS2 therefore reaches the Windows-style caller as whatever generic code that mapping produces. That code does not tell a program the port is there but has no hardware. ERROR_NOT_READY says that, and it is what the device side now reports for EIO from the settings read.

The device side is only half of the work. This test file already runs cases in a forked child under a seccomp filter. The reason is that a pty cannot be made to fail by itself, and a filter cannot be removed once it is set. `FailCallsOn` targets transfer calls on one descriptor. For settings I need something different: every ioctl whose request number is TCGETS2 must fail with a chosen errno. The filter has to check the architecture first and allow everything on a foreign arch. Then it loads the syscall number and compares it with SYS_ioctl. Then it loads args[1] and compares its low 32 bits with the request. On a match it returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA, and otherwise it allows. TSYNC applies the filter to all threads, as the existing helper does, so a helper thread cannot escape it. TCGETS2 comes from asm/ioctls.h, and I need asm/termbits.h next to it.

Why filter on the request and not on the descriptor, as `FailCallsOn` does? The fd I would need is the one `CreateFileA` opens inside the call, and I do not know it before the open. Filtering by request catches the settings read wherever it happens. The pty setup is finished before the filter goes in, so the child's own earlier TCGETS2 calls are not affected. If later code in the child reads settings, it fails too, but the child only checks the open and then exits.

The child builds a `test_support::PtyPair` (index 47) and installs the filter. It clears the last error, then opens `pty.ComName()` with GENERIC_READ|GENERIC_WRITE and overlapped. Each failure gets its own exit code: 2 if the pty is not there, 5 if the filter is refused, 3 if the open wrongly succeeds, 10 if it fails with any error other than ERROR_NOT_READY. That makes a failed run easy to read. The test skips when `kArch` is 0, because no filter exists for that architecture. It uses the threadsafe death-test style, like the transfer test.

Edge cases on the device side need a check. If the fd is not closed before returning, refusing leaks it. `RefuseWith` closes it, and the flock goes with the close. It also matters that the lock-file step comes after the settings read. Then a refused device leaves no lock file behind, and the open stays non-blocking.

The test pins down one thing: an EIO from the settings read surfaces as an invalid handle with ERROR_NOT_READY, not as a generic I/O error and not as a hang. The neighbouring open tests now expect ERROR_NOT_SUPPORTED for files, FIFOs, directories and /dev/null, and ERROR_FILE_NOT_FOUND for missing paths. This test adds the EIO case to that set. I also extend the header comment so it says the same seccomp approach covers unreadable settings.